The MVWEAVE layout record that a weave writes into the Y4M header stores the camera count, GOP length, GOP and frame counts and first frame, but not how the cameras are packed into each picture. An unweave of a packed file therefore needs the packing repeated in its configuration, and a wrong packing is not caught. The record should carry the packing as a column-by-row grid. A split should use it when the request names none and refuse a request whose grid differs. Malformed, repeated or misplaced packing entries in a record should be refused.

Today a layout record such as "MVWEAVE=1,N4,L2,G4294967295,S7" carries only the counts. The tests read a record back through findLayoutRecord and print its fields with fieldsOf as "N.. L.. G.. F.. S..", or "C.. N.." for a camera record. Nothing in the record says whether frames were packed side by side, top and bottom, or in a grid. A split of a packed file has to trust the configuration, and a mismatch splits the pictures wrongly without any error.

I plan to give LayoutRecord an optional packing and to write it as a "P" entry of columns by rows, placed last: "MVWEAVE=1,N4,L2,G4294967295,S7,P2x2". I store the grid rather than a name because side-by-side and top-bottom are only the N x 1 and 1 x N grids. Comparing columns and rows then catches a real mismatch and lets a request say "side-by-side" for a file that recorded 2x1. No packing at all stays frames, and in that case nothing is written, so older records and unpacked output keep their text. fieldsOf gets a " P<c>x<r>" suffix when packing is set so the tests can see it. That needs packing.h included.

The reader should accept the entry in any position, so "MVWEAVE=1,P1x3,N3,L1,G0" reads back as N3 L1 G0 F0 S0 P1x3. It should refuse a second P entry, a name in place of a grid ("Pside-by-side"), and a zero dimension ("P0x2"). Each refusal quotes the offending entry, in the same form as the existing messages, e.g. "\"P4x1\" in XMVWEAVE=1,N4,L8,G3,P2x2,P4x1". A camera record (C) describes one camera's stream, so a packing on it means nothing. "MVWEAVE=1,C1,N2,P2x1" should fail with the existing "tells neither a sequence's layout nor a camera" reason rather than be half accepted.

When a split applies a record, I want applyRecord to hand back the packing it settles on. If the request has no packing, it takes the recorded one, so 2x1 comes out as "2x1". If the request asks for side-by-side with two cameras, the grid matches and the request's own kind is kept, so nameOf gives "side-by-side". Top-bottom (1x2) or plain frames against a recorded 2x1 is refused with "s.y4m was written with Packing 2x1; the configuration says top-bottom" (or "frames"). In the other direction, a record without packing against a side-by-side request must be refused too, with "written with Packing frames". Otherwise a packed split would run on unpacked pictures.

Elsewhere, putLayoutRecord must emit the entry. The round-trip check in the command-line self-test should also compare has_value, columns and rows. Otherwise a dropped or altered packing would pass as "reads back". I should look at how the weave side fills the record from its request, which probably needs to set the packing when it packs.

The tests should pin down several things. Parsing and refusals go in the table of header strings. Write order goes in the written-first case, which checks the exact extension text "…,S7,P2x2" and that COLORRANGE=FULL stays second. The new case walks through the request packings against a recorded 2x1, plus the reverse case of a record with no packing. Each applyRecord result is checked either as the packing's name or as the exact refusal detail.